When a folder is copied with administrator rights from a tree that a user owns, the new top folder gets that user as owner and keeps the user's access while the copy is still filling it. That user could then replace a folder in the half-made tree with a link and change where the copy writes. Outside a drop box, the unfinished tree should belong to the copier alone until it is complete. Only after that should it get its real owner, permissions, lock and dates.

Today the top folder is created through DoCreateFolder. It takes the source's catalog info, adds kOwnerReadWriteSearch to the mode and applies kCatInfoCreateInfo, which probably carries the source's owner along with its permissions. A 0555 source owned by someone else therefore comes out at 0755 and belongs to that owner while the children are copied into it. The header comment describes exactly this: busy mark plus owner read/write/search rights.

I want a create path that, for a non-drop-box top folder, leaves the permissions bits out of what it applies at creation. That keeps the copier as owner. It then forces the mode to 0700. Creating it that way, rather than fixing it up afterwards, means the source owner never holds the folder, even briefly. Only the top folder needs this, because nothing below it can be reached through a 0700 folder. The drop box case keeps its current behaviour. If making the folder private or copying its forks fails, the new folder is deleted. Its real owner, permissions, lock and dates still come when it is finalised last. The busy-folder test should chown the source to another uid. It should then check that, while the copy fills the tree, the top folder is 0700 and owned by geteuid(). The header comment needs rewording to match.